The relay stress harness finds the relay's listening port only by looking in /proc for a socket owned by the relay process. That fails when the relay is a window program run under Wine. There the listening socket belongs to the wineserver, which /proc does not tie to the relay, so the harness never finds the port and gives up with "the relay did not listen". I want a way to tell the harness to learn the port from a helper program that reports it, such as a probe that reads the window's status line. That way Wine-hosted relays can be stress-tested too.

Right now main starts the relay and calls testing_support::WaitForListeningPort with a 90-second wait. The comment there explains the choice: reading from /proc rather than from the program's output means any relay program fits. It also says a window program under Wine listens a few processes down. The assumption was that the port scan would still find that socket. It doesn't. Under Wine the listening socket is held by the wineserver, and /proc gives no link from it back to the relay. So the wait runs out, relayPort is 0, and we report that the relay did not listen even when it is listening fine.

I can't parse the relay's own stdout, because a windowed program shows its port in a status line ("Listening on port N...") and not on a stream I capture. A small probe program can read that status line, though. So I'm adding an option that names such a program. The harness runs it and takes the first "port N" from its stdout. The /proc path stays the default when the option is empty, so existing invocations behave exactly as before. I'd rather not add heuristics to guess which wineserver socket belongs to which relay. The probe approach keeps the harness generic and lets the caller supply the Wine-specific knowledge.

The probe may run before the window exists or before the status line is set, so one run isn't enough. I'll repeat it inside testing_support::WaitUntil until it yields a port or the relay stops running. If the relay dies first, the function returns 0, and the existing "the relay did not listen" failure follows. I'll pull the 90 seconds out into a single constant so both paths share the same patience. Each probe run gets its own 30000 ms wait for exit, so a probe that hangs can't stall the harness forever. It can, however, use up a good part of the overall window. The regex is port (\d+) searched anywhere in the output. Whatever surrounds it doesn't matter, and the value is cast to uint16_t. A number that doesn't fit would wrap, so the probe is trusted to print something sensible. I should check whether WaitUntil's own polling interval is reasonable for launching a process on each attempt.

Besides the parsing branch, the header comment and the Usage text need the new option, and I need an include for regex. Whatever script runs the Wine stress case must also pass the probe program, and that probe has to exist. That lives elsewhere and still needs a look.

A test should pin down a few things. With a fake probe that prints "Listening on port N", the harness should use N and carry on to the load. With a probe that prints nothing at first and the port later, it should keep polling until the port appears. If the relay exits before any port shows up, the harness should fail with "the relay did not listen" and not hang. Leaving the option off should still find the port through /proc.